The link performance tool still reads the simulator's frame log on its own. It opens the log file by path, counts frames by line, and estimates bytes by counting spaces on each line. It also finds the simulator by looking next to its own binary. The test suite already has its own way to spawn the simulator, locate the built binary and read back logged frames. The perf tool should use that same machinery, so its edit-latency and download-on-the-line figures come from the same frame data the tests check, and do not depend on the log's text layout.

Right now `MeasureEditLatency` takes the log path as a string and hands it to `MsToNextLoggedFrame`. `MeasureDownload` takes an optional log path, with an empty string meaning "no simulator". It counts frames with `LoggedTimes(log).size()` before the download. `LoggedBytesAfter` then opens the file with `std::ifstream`, skips the first `skip` lines, and adds up the spaces on each remaining line as its byte count. That count only matches the real frame length if the log puts exactly one space per byte. It is an assumption about a text format that belongs to the simulator. On a 9600-baud line, 10 bits a byte, any error in that count feeds straight into the "pauses + line" ratio. `main` finds the simulator with `SimulatorBesideMe()`, which is separate from the way the tests locate it.

The simulator wrapper these perf programs use, `SimulatedLink`, and the `run` object in the ser2net path can hand out the spawned simulator itself instead of a log path. That object already answers `msToNextFrame(action)` and `frames()`. `frames()` returns `testing::LoggedFrame` values whose `bytes` hold the frame contents. So I pass a `const SpawnedSim&` where a path was passed before. Byte counting becomes a sum of `frames[i].bytes.size()` from `skip` to the end, and the `<fstream>` include goes away. If `skip` is at or past the end, the loop does nothing and the count is zero, just as the old line loop added nothing when the file had no more lines.

For `MeasureDownload` I keep the argument optional. I make it a `const SpawnedSim*` defaulting to `nullptr` rather than a reference, because routes without a simulator log still call it with only the link and label. A null pointer reads more honestly than an empty path standing for "none". The frame count taken before the download comes from `sim->frames().size()`. The 200 ms sleep before counting stays, since the last frame may not be recorded yet when `download()` returns. The constant `kPausesMs` and the printed text also stay the same, so output can be compared with earlier runs.

I could have kept the path strings and just fixed the space counting. But that would leave two readers of the simulator's log, one in the perf tool and one in test support, that could drift apart. Going through the spawned simulator keeps one owner for the log format.

Other pieces have to move with this. `SimulatedLink` drops `log()` for `simulator()`, which returns the run's `SpawnedSim`, and its header now includes `perf/SimulatorRun.h`. The GUI perf program calls `simulated.simulator().msToNextFrame` for its spin-click latency. Both programs take their default simulator path from `testing::BuiltSimulator()`. The simulator support headers are now included from `support/` in the tests that use them. The `--sim`-style override in `main` still sets the path the same way, so only the default changes.

There is no unit test here, since this is a measuring tool. What I want to confirm by running it is this. The local and ser2net routes still print a sample count close to the requested `samples` for edit latency. The download line estimate is nonzero and sensible for the frames sent. A route without the download step still runs without a simulator pointer. If the line byte figure moves noticeably compared with before, I should check whether the old space count was off, not whether the new count is.